The UI tests include the concrete main window class header and hold the window as that type. They reach into its members for things like the message panel, the online flag, the help topic and the ping HTTP client. That ties every test to the window's internals, so the window class cannot be reshaped or hidden without editing many tests. The tests should hold the window only as a generic Qt main window and find what they check through its widgets.

Right now this banner test file includes "app/ui/TMainFrm.h" and gets a TMainFrm pointer from the fixture's createWindows(). It only calls show(), resize() and findChild on it, all of which QMainWindow already provides. The same coupling is spread across the other UI tests. Some of them go further and call members such as messagePanel(), isOnline(), helpTopic() or IdHTTP2 directly. That is why the concrete header leaks into every test.

The plan is to have the fixture hand out a QMainWindow from createMainWindow(). Tests then include <QMainWindow> and no longer include the app header. For this file that is enough: I swap the include and change the four call sites from createWindows() to createMainWindow(). The lookups by object name ("WebBrowser1" as a WebBrowserView or a plain QWidget) keep working, because findChild is a QObject method. Tests that do need window internals go through a small MainWindowProbe helper instead of casting TMainFrm themselves, so the cast lives in one place. ProgramFixture must gain createMainWindow, probably built on the existing window creation. I still need to check whether createWindows has other callers before removing it. The tests' assertions stay as they are: the banner loads, the resize keeps working, and the banner is hidden when offline.